The benchmark program measures load time, playback through the Null output, resident memory after Stop, and time to first sound. It never checks how the engine copes when a burst of desktop commands arrives at once. I want a measurement of how long a flood of Next and Previous commands takes to be accepted and carried out. I also want to know how quickly a stop ends it, so that regressions in command handling show up.

The existing measurements each drive the engine with one command and then wait. Nothing stresses the command path itself. A desktop integration that repeats Next or Previous rapidly could queue thousands of requests, and I have no numbers for how fast they are taken, how long the engine spends working through the backlog, or whether a stop is delayed behind them. I'll add a fifth measurement. It sets up a three-entry list using the same track and gives the second and third entries different TrackId values (6 and 8), probably so each step counts as a real track change. Then it switches VELMORA_NULL_SPEED to 1 for real-time pacing, starts playback, and pauses briefly. After that it fires 2500 Next/Previous pairs.

I record three times. The first is how long issuing the 5000 calls takes. The second comes from WaitEngineSettled and covers when the engine has finished what remains. The third is how long StopCommand with CommandSource::Key takes to reach idle. Alternating Next and Previous keeps the position bounded, so I never run off the list's end. Afterward I restore a single-track list and set the speed back to 20 so the later file measurement is unaffected. The timeouts of 10000 are generous, because a slow backlog is exactly what this should expose.